When an amplifier's application part arrives incomplete or cannot be read, `readApplication` still reports success as long as the settings read. The caller then gets the settings without the application part, and that part is the only place that says whether the settings are locked. The settings therefore arrive without their password.

A damaged, truncated, wrong-revision, non-Device or settings-carrying application part should make the read fail and leave the destination exactly as it was. An amplifier that stores settings only, with an empty application block, should still read normally.

Today `readApplicationPayload` returns nullptr in two cases: when the frames do not all arrive, and when the payload fails to parse. `readApplication` treats both as "nothing to copy". It leaves the destination alone, reads the settings anyway and appends them when the result is `readDone`. Two problems follow. A broken or cut application part is silently dropped, so the settings reach the caller without the lock information that only that part carries. The application part is also copied into the destination before the settings are read, so a later settings failure leaves the destination half-changed.

I want to tell "nothing stored" apart from "stored but unusable". I will give `readApplicationPayload` an optional out-flag that is set only when the frames arrived and the block is empty. Every other null result becomes `readFailed`. This covers a transfer failure, a bad zlib stream, a revision that is zero, negative or above `programRevision`, a root that is not "Device", and a part that already contains a settings child. A small helper will wrap `parseApplicationPayload` with its revision out-parameter. I still need to confirm that `parseApplicationPayload` accepts that pointer. The alternative is to keep the lenient path and only log, but a missing password cannot be made acceptable that way. I will also move the destination assignment until after `readSettings` returns `readDone`. When the settings result is not `readDone`, the destination then stays untouched even if the application part parsed. That changes the old behaviour, where the application part was copied in first.

The tests should run each unreadable kind against stored settings and expect `readFailed`, with the name and children unchanged. They should show that a lost second reply frame fails, and that the same data with no fault reads and replaces the element. They should also show that an empty application block still gives `readNoSettings` or appends the settings alone. The emulator probably needs a fault that serves a damaged application block.